When a notes folder is read into a base, sections whose names differ only in letter case (such as "git", "GIT", "Git") keep whatever order the folder listing gives. The window orders them differently. The folder reader should put sections in exactly the window's order, so that what is built matches what the user sees.

ReadNotesFolder stable-sorts its sources with text::CompareRussian on the true name, or on the name when the true name is empty. Names that collate as equal, probably ones that differ only in case, compare as 0. A stable sort then leaves them in the order they were found. The window sorts with text::SortRussian, which probably breaks such ties its own way, so the two orders can disagree. Each comparison also converts both names again, which costs time on large folders. I could add my own tie-break to the comparator, but that would copy the window's rule and could drift from it.

So I build the list of effective names and ask text::RussianOrder for the permutation. I move each source into a new vector in that order and swap it in. The export outline gets the same treatment, and search builds each sort key once. A test should fill a folder with case variants of one name and check that the resulting order equals SortRussian's, as the markdown export test now does.